Opening a Hamper whose index is hostile or simply enormous can take far more memory than the file itself. Every record is parsed into its own object, a problem message is stored for each bad record, and the whole item tree is built up front. The browser window then tries to show all of it. Memory should stay within a small multiple of the file's size, whatever count the index claims. A window should refuse a Hamper with more records than it can reasonably show: it should open with no items and a clear problem that points the user to `hamper list`, which still lists every record.

Today `Read` walks the index and pushes a parsed `CHamperIndexEntry` into a vector for every record. It then runs `CheckHamperIndexLayout` and stores a worded message in `recordProblems_` for each record it flags. The tree is built eagerly as well, and even the open-failure path builds it over an empty index. The only guard is the check that at least `StoredSizeForPath(0)` bytes remain before each record. That bounds the count by the file's bytes, but not the memory: each parsed entry, each message string and each tree node costs much more than the bytes it came from. A file full of minimal records, each over an earlier item, therefore multiplies its own size several times in memory.

The fix is to stop expanding what is stored. I want the index held as its stored bytes, read through a function that goes as far as it can, with entries made on demand. Callers get `Record(record)`, and `Index()` hands out the compact index, so the window's `Index()[r].GetItemType()` calls become `Index().ItemType(r)`. Layout problems become a compact set queried per record. `RecordProblem` then returns a string worded when asked for, instead of a reference into a map, and `HasRecordProblem` answers the cheap question without making text. The file-wide problems move to `fileProblems_`, so the name `problems_` can belong to the per-record set.

The tree is only needed when something shows it. I make `Tree()` build it on first call under a `std::once_flag`, with `tree_` mutable. Several threads may ask at once, so `call_once` rather than a null check is what keeps it from being built twice. The open-failure path no longer touches the tree. A lazy build over an empty index has to give an empty tree there.

Even compact, a million-record index makes a window's model and filter heavy. So `Open` takes a `maxRecords`, defaulting to any number. The window passes a named constant of 1'000'000, sized well beyond the largest Hamper the bench measures. I could instead show the first N records, but a truncated tree would look complete and mislead the user. So when the reading reports `limited`, the index stays empty and one problem says the index holds more than N records and that `hamper list` lists them all. The damaged-index problem is still reported from whatever the reading says.

`SampleFacts` caches each header it reads. Any pass over every sample would therefore rebuild the same per-record growth, so I add a `keep` flag for callers that only pass through. `CSampleFactsResult` moves into `browse/SampleFacts.h` so that `hamper list` can share it without depending on this class. That command gets rewritten to stream lines over the stored index. It keeps only column widths from a first pass, rather than vectors of facts per record.

Tests should pin down several things. A description claiming a huge count over a short file must still end in the "damaged index" problem, without memory growing with the claim. Opening with a small `maxRecords` against a file with more records must give no items, an intact description, and the exact "more than N records" text. I also need to check the boundary of exactly N records, since "more than" probably means N itself still opens. `RecordProblem` wording must match what the map held before. `Tree()` called from several threads must yield one tree. `SampleFacts(r, false)` must not cache anything.